The check that tells a full stop from a hyphen, and a dot from a letter, misjudges two kinds of words. On a long word whose page is still turned by a degree or two after straightening, one end sits higher than the other by a good part of a short letter. A full stop near that end then seems to stand above or below the line. And where figures and tall letters outnumber the short ones, as in "2024@lowfield", the dot of an i is not seen above the short letters. Both should be read correctly, as on level, mostly-lowercase words.

Today `wordMarks` finds the marks of a word's picture and treats as letters those at least a third of the word's height. It takes the median of their tops as the top of the short letters, and the median of their feet as the line they stand on. Two assumptions sit under that: the line is level, and most letters are short. Each one fails on words that come up in addresses.

When the word is tilted, the feet and tops of the letters drift across its width. The middle letter sets the medians, and a mark near one end is judged against a line that is off by a few pixels there. For a full stop that is enough to make it look raised, like a hyphen, or sunk. My plan is to measure how far the line falls across the word and, if the drift over the whole width comes to at least 2 pixels, to rebuild the marks from a picture whose columns are moved up or down by `slope * x`. The new picture is `height + rise` rows tall, with an offset when the slope is negative. Moving whole columns by rounded amounts keeps the ink as it is, with no resampling, and `marksOf` runs on it unchanged through an `InkAt` lambda.

For the slope itself I take the median of the slopes between the feet of every two letters. A least-squares fit would be pulled by descenders: the feet of a p, or of an @, fall below the line, and a median of pairwise slopes ignores a few such letters. Pairs whose centres are less than twice the word's height apart are skipped, because a pixel of noise between close letters gives wild slopes. With no usable pair the slope is 0 and nothing is rebuilt. I take the letter test out into `isLetter`, so that the slope and the later medians use the same third-of-height rule.

For mostly tall words, the median of the tops lands on the tall letters. I sort the tops and find the widest gap between neighbours. If that gap looks like the step between tall and short letters, I keep only the lower group and take its median. A real step here means at least a tenth of the height and at least 2 pixels, with at least two tops below it that make up at least a quarter of all tops. When the tops form one group the gap is small and nothing changes, so ordinary words keep their old result. The quarter rule stops a couple of stray low tops from being taken as the short letters. Since `median` takes its vector by value, `shortLettersTop` can take and move the tops too. It needs `<iterator>` for `back_inserter`.

The feet still give the line through their median, now on the straightened marks. The minimum of three letters before anything is set stays as it is.

Tests should draw words synthetically. One is a long word of short letters with a full stop second from the start, drawn level and falling or rising one pixel every 24. In all three cases `showsFullStopForHyphen` should hold for a hyphen read in that place. Another is a word mostly of tall letters with one dotted i, where exactly one dot must be found. That pins down both the straightening and the choice of the lower group of tops.